The next-chapter prefetch is fetched with the reader's cookies, so it can act as the reader on the site. The prefetch should go out without the reader's cookies. If the reader does have cookies for that page, the prefetched copy should not answer the real navigation, because it could differ from what the reader would get.

The profile factory builds the shared QWebEngineProfile and installs the doc and command scheme handlers on it. Nothing on that profile tells apart a request the engine makes for our prefetch copy from the reader's own traffic, so the prefetch carries the reader's cookies. I want a small OwnRequests component that hooks into the profile once, in the same place the scheme handlers are installed. That hooks it into the shared profile once, when the factory first builds it. TPrefetchState then registers its target in Start and unregisters it in Clear.

This logic lives at the profile, so any request to a registered URL is covered, wherever the engine issues it from. Because the copy is fetched cookieless, Serves must also refuse it when the reader has cookies for the URL. Clear now has side effects, so TPrefetchState becomes non-copyable and clears itself in its destructor. Start clears first, so an old target does not stay registered. Tests should check that a registered URL is sent without cookies, that unregistering restores normal requests, and that Serves is false when the reader has cookies for that URL.